The donate form's panel and the splash form each duplicate the same WM_SETCURSOR logic. Each checks whether the pointer is in the client area and finds where it is. Over a home-page link, each shows the hand cursor. The wanted outcome is shared code for this, so both windows behave the same and the copies cannot drift apart.

Today TDonateForm::PanelProc and TsplashForm::HandleMessage both repeat the same steps. They test LOWORD(lParam) against HTCLIENT, call GetCursorPos and ScreenToClient, hit-test the label, and then load resource 32649 (IDC_HAND) with LoadCursorW, call SetCursor and return TRUE. The splash version adds one more condition in front, opensHomePage. I want two small inline helpers in this header, next to the window-object template. The first, PointerInClient, fills a POINT and returns false when the hit-test code is not HTCLIENT. The second, ShowLinkCursor, sets the hand cursor and returns TRUE. I am not adding one combined "link cursor over rect" helper, because the two callers hit-test differently: one uses Contains on a label rect, the other uses PartAt and compares the result to Part::Label3.

The order of the checks matters. In the splash form the opensHomePage test still has to come first, so the cursor is not queried for nothing. Whenever a check fails, both call sites have to fall through to break, so the default cursor handling still runs. A manual check should confirm three things: the hand appears only over the link, the normal arrow shows everywhere else in the client area, and the resize and caption cursors are unchanged outside the client area.